The command-line tool cannot show the imported statements. The capital-gains items, the foreign-currency items and the totals that each statement carries into the declaration are all out of reach of `mostrar`, which takes only the ordinary fichas. There is also no way to see what a simplified declaration takes from those statements on its transport ficha. I want `mostrar` to list those sections by the element names of their own files. I also want a `transportes CPF` command that prints the simplified declaration's transport lines. For a complete declaration, that command should say where those values go and fail.

Today the command table has `mostrar`, which prints a ficha's lines, and `rural`, which opens a declaration, computes the rural assessment, closes the declaration and prints number, legend and value records. The lookup behind `mostrar` knows only the ficha repositories reached through `fachada.ficha<D>()` and the entity fichas. The imported capital-gains and foreign-currency statements live in their own XML files with their own sections, so none of their items or totals can be listed. Nothing exposes the simplified declaration's transport ficha either.

For `mostrar` the work is mostly in the lookup and the XML section configuration. The capital-gains sections BensImoveis, BensMoveis and BensParticipacao and the totals TransportesTolv need list and entity configurations, as do REAIS, ESTRANGEIRAS, MISTAS, ESPECIES and TransportesVC. The existing list helper is tied to `fachada.ficha<D>()`. I will pull its loop out into a generic helper over any repository and section configuration, so statement lists go through `fachada.demonstrativo<D>()` and keep the same blank-item filtering. Totals give one line, every total 0 without a statement. The name is looked up by the section element, which matches how `mostrar` already names fichas after the file's sections. In this file the `mostrar` help gains a paragraph on those names. It also says that an item's line carries its own attributes and those of any record it holds exactly one of, but not its lists such as instalments, reductions and sales.

For `transportes` I follow the shape of `rural`. It requires the data folder, resolves the CPF with `identidadeDoCPF`, and opens the declaration as a whole with `recuperarDeclaracao` first. That way a damaged declaration is reported instead of silently computed. Then it fills a `CalculosTransporte` through `fachada.preencherTransporte`, which says whether the declaration is simplified, and closes the declaration. I could have exposed the transport values through `mostrar` as one more section. But they are computed rather than stored, and they only mean something for the simplified form, so a dedicated command with its own failure is clearer.

The main edge case is a complete declaration. There the demonstrative values flow into the exempt-income and exclusive-taxation fichas instead. The command writes an error through `TMsgErro::MostrarErro` pointing to `zorb mostrar CPF RendimentosIsento, RendTribExclusiva` and returns 1. The declaration is closed before that branch, so the error path leaves nothing open. When there is no statement at all, the totals line from `mostrar` still appears with every total 0, while the transport values should come out as zeros. For output, each entry of `transporte.linhas()` becomes a name and `SaidaZorb::valor` record, in ficha order from tributavelAtividadeRural to subtotalExclusivos. The help text states that order and that nothing is written to the declaration, and the command's entry declares exactly one positional argument and no options.

While here I will wrap two long lines, the `--exterior` usage error and the `rural` help text, without changing their wording.

Tests should pin down several things. `mostrar` lists each new section name, case-insensitively, in file order, and leaves out blank items as the other lists do. The totals line is present with every total 0 when no statement exists. `transportes` prints the expected names and values for a simplified declaration. It exits with 1 and writes the message for a complete one. A damaged declaration fails at opening, before any computation. Argument counts are enforced.